When a gray image is quantized to fewer than 256 grays, the palette it gets runs from 0 up to 256·i/count and never reaches white. With 16 entries the top is 240, so a white page comes out gray. The palette should run in even steps from black to white, and each gray level should map to its nearest entry.

Today the GrayRamp constructor branch sets entry i to 256·i/colorCount_. For 16 entries that gives 0, 16, …, 240, and for three entries 0, 85, 170. RGBToIndex puts a gray at r·colorCount_/256, which divides the range into buckets instead of finding the nearest level. The cause is the scale: the divisor should be colorCount_ − 1 and the multiplier 255, so the last entry lands exactly on 255. I'll add a private RampLevel(index) that returns 255·index/(colorCount_ − 1), rounded, and use it to build the palette. RGBToIndex gets the matching rounded inverse, (r·(count−1)+127)/255, so each level goes to the nearest entry rather than the bucket below it.

The edge case is a colorCount_ of 1, which would divide by zero. In that case both directions return 0. The header comment on RGBToIndex needs updating to describe the new mapping. Tests should pin the following:
- 16 entries give multiples of 17, and the levels 8 and 9 fall on opposite sides of the step between entries 0 and 1.
- Three entries give 0, 128 and 255.
- 256 entries give the identity in both directions.